Changing clip regions several times behind a long accelerated operation can overflow the engine's command queue, because clip register writes go through the same queue as every other command. Clip setup should never overrun the queue, however many clip changes pile up behind slow work.

Right now neltoClipRegions programs the clip registers directly with neltoWrite. With count == 0 it sets REG_CLIP_X and REG_CLIP_Y to width − 1 and height − 1, and otherwise it writes per-box ranges built by neltoClipRange. These writes are queued like any other engine command, but nothing here checks for room first. A long blit or fill followed by a burst of clip changes, for example one per box of a complex region, can fill the queue while the engine is still busy, and the overflow corrupts state.

The simplest fix is to call neltoEngineIdleWait(priv) at the top of the function, before the count == 0 branch, so both branches start with an empty queue. A finer per-write free-slot check is probably possible. Still, this function writes a bounded handful of registers, and waiting for idle once keeps it correct for both paths at a small stall cost. A test should queue a long operation and then run many clip updates, checking that the queue never overflows and that rendering stays clipped correctly. I still need to check whether other direct register writers share this problem.